The command sources and their neighbours are formatted inconsistently. Some short functions sit on one line while others are expanded. Some loops keep their body on the same line. Parameter lists wrap at different widths, and include blocks are out of alphabetical order. The wanted outcome is code that follows one formatting style throughout, with no change in behaviour. Later edits should then produce clean, reviewable diffs, not incidental whitespace churn.

In this file, MoveItemCommand::undo and redo and DeleteItemCommand::undo and redo each sit on a single line. The AddItemsCommand constructor fills its vector with a for loop whose body shares the loop's line. The MoveItemCommand constructor wraps its parameters before OrgPlace, although everything up to and including OrgPlace fits on the first line. Other files have the same pattern in OrgRoot, CreatedItemModel and the test prompter, and one file has includes out of order. The cause is probably hand formatting drifting from the style the rest of the project uses: function bodies always expanded, loop bodies on their own line, and lines packed up to the column limit.

I want the whole file normalised in one pass rather than fixing only the lines I happen to touch. Piecemeal fixes would keep the file mixed and spread whitespace noise across unrelated future work. The same rules apply to the related files so they all agree: expanded bodies, loop bodies on the next line, wrapping only when a line would overflow, and alphabetical includes within each group.

Nothing semantic may move. Command constructors still capture the same places, and undo and redo still call the same model methods. Reordering includes assumes each header is self-contained, which I should confirm by building. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that this is purely cosmetic.